When no default print queue is set, the main window quietly prints to whatever queue the toolkit guessed, which is usually the first one it lists. The user never picked that printer and the screen does not say which printer a job will go to. Printing should first ask the user to choose a printer when the current one was only guessed. The window should also keep showing the chosen printer, or say that none is chosen. After each job the status bar should give a word on how it ended. Tests need a way to pick a queue by name the way the printer dialog does.

Today Printer() builds a high-resolution QPrinter on first use and returns it. PrintSelected only checks that a pupil is selected. Whatever queue QPrinter settled on gets the job. With no system default that queue is the toolkit's guess. The window keeps no record of whether the user ever chose it, and nothing shows the printer's name. Tests set a queue by calling Printer().setPrinterName directly. That changes the printer but says nothing about whether it counts as a choice.

I'll keep that knowledge in a PrinterChoice member. When the printer is made, it records the name, whether the output is native, and the system default. SystemDefaultPrinter is a replaceable function, so tests can pretend there is no default. Production wires it to QPrinterInfo::defaultPrinterName. A private printerReady runs before a job. If PrinterChoice says the current name must be chosen, it opens the chooser, and a cancel stops the job. UsePrinter(name) sets the name and marks it chosen, as the dialog would. I'd rather not compare names against the default at every job in place. Keeping that inside PrinterChoice leaves one source for the menu label too. showPrinter writes PrinterChoice::shown to the printer label, passing the output file name when the output is PDF. showJobEnd puts the controller's last job line in the status strip unless the job was declined.

The header needs the PrinterChoice include and a forward declaration of PrintOutcome. The existing CUPS wait test switches to UsePrinter so the job isn't held up by the new prompt. A new test runs with an empty default and a scripted chooser. The label should read "Принтер\nне вибрано". acPrint, acPrintAll and acPrintUnprinted should each ask the chooser first. The print-all path probably needs the same check, which still needs a look.